Several lines in the latency benchmark tool run past the project's line-length limit and do not match how the formatter lays out code elsewhere. These include the steady-clock helper, the simulator start call, the latency function's signature and the simulator path selection in main. Other sources are being brought into the same style alongside it. The file should be rewrapped to the project's formatting rules with no change in behaviour. Formatter checks should then pass cleanly, and future diffs to this file should show only real edits.

The benchmark starts the simulator with a fixed argument list plus extras, then times request/reply round trips. It behaves correctly, but a few statements are laid out by hand. The QStringList passed to sim.start sits on one long line. So does the ternary that picks simPath from argv or ORVEX_SIM_PATH, and the latency parameter list breaks at an odd point. In monotonicNs, the trailing .count() hangs off the duration_cast call in a way the formatter would not produce.

I want the exact layout clang-format gives under the project's settings. A hand-tuned variant would just get rewritten on the next formatting pass. So the long argument list moves to a continuation line under sim.start, and simPath breaks after the equals sign. In the latency signature, `int n` moves down to sit with the defaulted `expected` parameter. .count() goes on its own line. The same pass is touching test helpers and UI sources so that the whole tree matches one style. This file is simply one of those.

The risk is silently changing meaning while moving tokens around. I need to keep the argument order and the default of kReplySound for expected. The `+ extra` concatenation has to stay on the QStringList, and the argc check stays as it is. There is no new behaviour to test. The check is that the project builds and the benchmark prints the same kind of latency stats as before, and that running the formatter again leaves the file unchanged.